Incremental recomposition can leave a column wrong after an earlier column pulls lines back from it. This happens, for example, after a frame resize is rolled back and a query stops partway. A later pass may accept that column as up to date because the column before it ends where it did before, even though the column has lost lines and its remaining lines may no longer be contiguous. Such a column should always be recomposed so the layout matches a full composition.

In PlaceSlidLines, when a unit comes back from a later column, the code drops the lines that no longer belong to that source parcel and does nothing else. The source parcel keeps its old begin. A later composition checks whether the previous parcel ends where this one began, finds a match, and keeps the parcel as composed. But the parcel now has a gap: what it holds no longer follows from where it began. I want to mark such a parcel so that no end of the previous parcel can match its begin. That is the approach OfferLines and RebuildPrimaryParcels already take with the -2 sentinel for a changed area.

I'll name that sentinel kBeganInOtherArea. I'll add a distinct kLinesTaken value, set through a ThreadLayout::NoteLinesTaken(index) call that also rechecks chaining. I'll only make that call when from->thread is set. Of the two sentinels, OfferLines should still bail out only on the area case. RejoinOldLines must stop at the gap, and Damage must step back when the parcel before ends at the change. A test should resize a frame, roll it back, stop a query at that frame's last column, then edit the paragraph opening the next column and compare the result against a full composition.